Several editor windows call a shared helper at the start of their OK, insert-row and delete-row handlers to push an open cell editor's text into the model. The helper invokes the view's commitData and closeEditor by name. Remove this per-handler plumbing, while typed text still counts when a button is clicked.

Today Commit_Pending_Edit takes the editor widget at the view's current index. If there is one, it calls the view's commitData and closeEditor slots through QMetaObject::invokeMethod, using string names and a NoHint end-edit hint. TFEnableFunctions::Btn_OKClick and the three TFTranslateTable_731 button handlers call it first. The name-based calls are fragile, and each new handler has to remember the call. Qt's default delegate probably already commits and closes its editor when the editor loses focus. A push button that takes focus on click would then trigger that commit before its clicked handler runs, which makes the helper redundant.

I am dropping the helper, its declaration, the forward declaration of QAbstractItemView in the header, and the QAbstractItemDelegate include from its source. I am not building another explicit commit path. Before relying on focus-out, I still need to check that the grid from Make_Grid uses a delegate with that behaviour, and that these buttons can take focus. A NoFocus button, or one fired by a shortcut that does not move focus, would act on stale data. A test should type into a cell without pressing Enter, click OK, and check that the written file holds the typed text. It should do the same for insert and delete, and check that the current row is still correct.